The band-width and x-correction edits on the UV/ECD and IR/VCD pages give no feedback when their entry cannot be used. A refused value just sits in the box while the curves keep an older one, so the box and the plot disagree without a word. When the user leaves such an edit, they should be told in a message what was refused, and the entry the curves actually use should show again.

In this constructor the relevant edits (Edit3, Edit2, Edit12, Edit13, Edit31, Edit32 on UV/ECD, and Edit17, Edit26, Edit27, Edit28, Edit33, Edit34 on IR/VCD) are wired only to OnChange. The change handlers are moving to taking a valid entry into store.drawnWith and ignoring one that cannot be drawn. That is right while the user is typing, because a partial entry may be the start of a valid one. But nothing ever tells the user about an entry that stays invalid. Leaving the edit is the natural moment to do that, so I am adding OnExit handlers. Each exit handler checks the text again. If it is refused, it puts back the entry in use and shows one message.

The four later UV/ECD corrections already share Edit12Change, and the four later IR/VCD scales share Edit27Change. The message needs the slot number, though, so I pass the slot (2 to 5) in the lambda. That fits how the bodies index drawnWith.uvEcdCorrection and drawnWith.irVcdScale. Edit2 and Edit26 (slot 1) and the band widths get their own handlers. Putting the text back fires OnChange, which then takes the same entry again and leaves the curves unchanged. Tests should check that an invalid entry shows exactly one message on exit, that the kept text returns, and that a valid entry exits quietly.